When a text object that is already on the page in play mode is redrawn in place, the accents of its first line's capitals, which ink above its box, can be left behind or cut. When a larger font is chosen, the new accent rows are cut. When a smaller one is chosen, stale ink from before stays above the box. Neighbouring texts whose ink reaches into the repainted box lose it too. An object that is erased and later shown again should start clean. The page should look as a full zone redraw would leave it.

Today `AffichagePage::MajDessinObjet` just forwards to `display::MajDessinObjet`. That paints the object's frame over its own box and nothing else. Anything the previous drawing inked above the box stays. So does the damage done to other shown texts whose accents reach down into that box. `ObjetEnJeuEfface` also forwards directly, and the ink height recorded for the object in `encreAuDessus_` outlives it.

My plan is to detect the in-place case first: play mode, and the object already present in `moteur.affiches`. In that case I read `EncreAuDessus(page, objet)` before drawing. After drawing I call `ObjetRedessineEncreVoisins` with that old row count. It repairs the old overhang from the objects underneath and redraws the neighbours' ink, in shown-list order, like a zone redraw. Objects not yet shown go through the plain path, so first display is unchanged. On erase, if the object is no longer in the list, I note zero rows so that showing it again starts fresh.

Those repairs run through zone redraws. `MajZonePageJeu` lifts sprites itself, so calling it from inside a lifted section would lift them twice and restore stale backgrounds. For that reason `SpritesSoulever`/`SpritesReposer` need to track a `spritesSouleves_` flag, which `ZoneRedessiner` checks. Tests should cover three things. A font grown in place leaves no cut rows, and a font shrunk in place leaves no stale ones. A neighbour's accents survive a redraw of the object below them. An erased-then-reshown object carries no old overhang.